A new web front end needs to send raw input to the simulation core. It sends a press on any of the seven check boxes, and it sends gain values typed or slid by the user. Today a press must already be routed as a servo-box press. Gain values outside 0..20 are dropped instead of being snapped to the lab's 0.1 steps and clamped. The core should accept both kinds of input directly and behave like the native controls.

The current handlers assume the caller has already sorted its input. servoBoxPressed acts on a press only for a servo box, and elbow boxes act on their click through the check-state handler. gainChanged stores the gain only when it lies within 0 to MaxGain, so anything else is ignored. A web page sees presses on all seven boxes and receives free-form numbers. If every front end repeated the routing and rounding, the behaviour could drift. So I'm adding checkBoxPressed. It calls servoBoxPressed only when servoSchemeOf(box) is non-null, and elbow boxes wait for their click as they do now.

I'm also adding gainEntered. It rounds to multiples of GainStep (0.1), clamps to 0..MaxGain and passes the result through gainChanged, which keeps a single validation path. Non-finite input such as NaN or infinity is dropped before rounding. gainChanged's own range check is left unchanged. Tests should cover these cases: a press on an elbow box changes nothing, 25 becomes 20, negative values become 0, 1.26 becomes about 1.3, and NaN leaves the gain unchanged.